Every benchmark program repeats its own HOME and XDG setup before creating the application. Some copies even skip setting the config folder, so a run could read or write the user's real settings, data or Trash. The isolation should be done once, the same way, in every bench, so no run can touch the user's files.

This bench's main makes a QTemporaryDir and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand before QApplication exists. The same three qputenv calls appear in most of the other bench mains. One of them sets only HOME and XDG_DATA_HOME, so its config folder probably falls back to the user's. I want one inline helper in the shared bench support header. I am renaming BenchKeys.h to BenchEnvironment.h, because the header is no longer only about key names. Each bench then calls bench::useHome(home.path()) where the hand-written calls were.

The order still matters: the call has to come before the QApplication or QCoreApplication is built, and I note that in the helper's comment. The include changes from BenchKeys.h to BenchEnvironment.h here, and benches that never included the header now need it. Anything else that still includes BenchKeys.h, including the build files, still needs a look. A quick check that a bench run leaves the user's real config and data folders untouched would confirm the behaviour.